The graphics device class exposes nearly all of its internal state as public data members: mode, window and shown sizes, the packed colour, alpha, the matrix, the vertex buffer, the pending batch's kind, count and surface, and the draw-call counters. Tests and framework code read and even write these fields directly, so nothing stops outside code from putting the device into an inconsistent state, and the batching internals cannot change without breaking every caller. The state should be private. Tests and the framework should still be able to observe what they need, such as the pending batch, draw-call count, packed colour and alpha, through a narrow read-only view.

Right now gxtkGraphics declares its state as plain public members. Tests lean on that in several ways. They read g->drawCalls to count flushes and g->batchCount to see what is pending. They memcpy straight out of &g->packedColor. One test assigns g->mode = 0. The image-path test copies vertexBuffer, batchKind and batchSurface out of the device. Because any caller can mutate batchCount, batchKind or the vertex buffer, those fields act as a de facto interface. I want to move them into the private section and give callers read-only views.

The test code needs only a small surface. DrawCalls() returns the counter. PackedColor() returns the uint32_t by value, and Alpha() returns alpha. SetMode() covers the one write tests do. For the batch, I would rather not add a getter per field. A single Pending() returning a PendingBatch bundles kind, count, a pointer to the vertices and the surface. The surface and vertex pointers can be const, which fits the batch being borrowed and never outliving a frame. That is why the image-path test's Outcome::batchSurface becomes const gxtkSurface*. ShownWidth()/ShownHeight() cover the shown-surface size that some code probably reads.

In this file most rewrites are mechanical, but PackedColor() returns by value. The memcpy into the byte array therefore needs a local uint32_t copy first, because you cannot take the address of the returned temporary. The same happens in the colour-packing helper elsewhere. Byte order is unaffected: the value is the same four bytes, red lowest.

The framework itself checked by type whether a device is a plain gxtkGraphics it can append quads to inline. With the fields private, that decision needs an explicit switch. I plan a constructor argument (Calls::Every) and a TakesInlineCalls() query. A subclass that overrides drawing opts out that way, instead of being detected by type. The test SubclassGraphics then constructs with Calls::Every to keep exercising the general path. I still need to check every framework site that touched vertexBuffer, batchCount, atlas, useAtlas, texturingOn or the surface's texture field. Surfaces get a Texture() accessor, which the pixel tests use through s->Texture().

The tests should keep pinning down the same behaviour through the new views. The 257th rect starts a new batch, with Pending().count going from 256 to 1 and DrawCalls() becoming 1. Cls drops pending rects without drawing. Polygons with an invalid point count leave the pending rect unflushed. Mode zero only swaps. Packed colours stay premultiplied, red first. If any expectation shifts, the refactor changed behaviour, which it must not.